When a dictionary-taught reply is spoken through PerformReply, the whole text goes into the speech balloon however long it is. Dictionary entries can be arbitrarily long, so the balloon should show only a sensible opening portion and not be overwhelmed.

Today PerformReply checks that the character is ready ("Yes"). If the text isn't empty, it hands the reply straight to dialogue::SayLine. Then it plays the voice code and performs the animation. The reply comes from the dictionary file the user teaches, so nothing bounds its length. Other places that show user-supplied text, such as the user name in withName and the startup log, the appre captions and the topic menu caption, are getting the same treatment through a shared core::shownText helper. fileNameSafe now uses cutText, which probably keeps surrogate pairs whole. I'll route the reply through core::shownText rather than truncating inline here, so every display path shortens text the same way.

Only the displayed text changes. Voice playback and the action go on as before, and the empty-text check and the not-ready early return stay as they are. I still need to check whether SayLine also logs the line, since the log would then hold the shortened form too. A test should feed an overlong reply and check that the balloon shows its start with no split characters, and that a short reply passes through unchanged.